The frame tests snapshot the field arrays by hand. They declare static float buffers sized with vertexslots, copy mmix or mcol into them with memcpy, and compare later with memcmp against sizeof. The start-field tests do the same thing in their own way. It is easy to get a size or an array wrong. I want these tests to snapshot the field and ask whether its positions or colours still match, each check reading plainly, with the test meaning unchanged.

Two frame tests take snapshots now. ClicksOfOneFrameMakeOnePresetStepDrawnInTheNextFrame copies mcol into a static buffer and checks it with memcmp twice: equal after the first drawframe, different after the second. ANewCameraLegDrawsBeforeTheFrameChangesThePreset copies mmix after a drawframe, then replays the six rand draws and calls changefx, and expects the same mmix. The start-field tests repeat this pattern. Each copy hand-matches a buffer shape to a global array, and nothing checks that the shapes agree. I am putting one snapshot type in the shared header that reads blocks back. It is a struct whose constructor copies both arrays and which has samepositions and samecolours methods. Every test then uses the same sized copy. I put it there rather than in each test file because that header already includes field.h and gtest, and both test files need it.

The struct holds about four floats per vertex slot, so a local copy sits on the stack where the statics did not. That is probably fine at this array size, but it is worth watching. This file drops cstring and includes ../scene/blockshape.h. The header gains cstring for memcpy and memcmp. Some checks must still fail when the field changes: the second frame in the clicks test has to move the colours, and doblockz has to move the positions. So I keep those as EXPECT_FALSE, so the snapshot cannot pass by comparing a buffer with itself.